When the logged-in trading account changes, the asset query page still shows the previous account's funds, positions and currency totals. It also keeps the previous account's cost column and row selection until the new replies arrive. Nothing from the old account should be shown or left open to editing once the account changes. Separately, every positions reply creates a new cost-column formatter, so formatters pile up.

Right now the asset query controller only refreshes its figures when the replies to fundInfoListHandle and positionInfoHandle come back. Until then, positions_, both tables, selectedRows_, editableColumnIndex_ and the rmb_/usd_/hkd_ totals all still hold the old account's data. A cost edit could even land on a row belonging to the old account. The other query pages are getting a clearAccountFigures hook for the same purpose, so I'll give this controller one too. It forgets both handles, so a late reply from the old account probably no longer matches. It also resets positions_, shows empty tables, clears the selection, sets editableColumnIndex_ to -1 and zeroes the totals through yuanText(0).

In queryPositionInfo, each reply currently passes a new FloatNumberFormatter(&model) to setColumnEditable. Those are owned by the model and never removed while it lives. I'll keep one in costFormatter_, held weakly so that it goes null if the model deletes it. I'll reuse it unless it is gone or its parent is no longer this model. Whether setColumnEditable accepts the same formatter pointer a second time still needs a look. A test should switch accounts and check that the tables are empty, the totals are zero and the column is no longer editable. It should also check that two positions replies leave a single formatter in place.